The comparison benchmark that runs our geometry toolkit against GEOS covers point on surface, simplification, line buffers, unary union and WKT, but it has no case for buffering a polygon. Growing and shrinking polygons is a common operation, and a negative distance takes a different path from a positive one. Without a measurement we cannot tell how we compare with GEOS there. I want the benchmark to time polygon buffering in both directions on one sizable, non-convex polygon, check that both libraries give comparable results, and show both cases in the ratio table printed after the run.

The benchmark file already times line buffering through BM_BufferOurs and BM_BufferGeos. Each is parameterised by vertex count and uses round caps and joins with the same 15-degree steps as GEOS, and each is listed in the ratio table that PrintRatios builds from pairs of benchmark names. Polygons enter the file only through the union-of-a-list case and the WKT cases. Buffering a polygon by a positive or a negative distance is never measured, and that is the gap I am closing.

For input I want one polygon that is big enough to dominate the timing and non-convex enough that shrinking it produces real interaction between offsets. The file already has a Star helper that takes an rng, a centre, inner and outer radii, a vertex count and a flag. I will call it with a fixed mt19937 seed of 31, centred on kCx and kCy, with radii from 500 to 1500 and 1000 vertices. Judging from how it is used elsewhere, the trailing false probably leaves the ring unreversed or not self-touching; I should check what that flag means before settling on it. The ring goes into a function-local static vector, so both sides build exactly the same geometry once and the setup cost stays out of the timing.

I will not add a new vertex-count sweep. I pass the sign as the benchmark argument, 1 or -1, and multiply it by a fixed distance of 20. That keeps the two cases on the same polygon and the same magnitude, so the only difference is growing versus shrinking. ArgName("sign") gives names like BM_BufferPolygonOurs/sign:1 and sign:-1, and I need to confirm that Google Benchmark formats the negative argument exactly that way, since the ratio table matches on those strings.

On our side I create the feature with Record(FT_POLYGON, ...) and call Tools().Buffer(f, d). On the GEOS side I use GEOSBuffer_r with 6 quadrant segments, the same setting the line case uses to match our step. Inside the loop only the buffer call is timed. Area computation and freeing the result happen between PauseTiming and ResumeTiming. I record the last area as a counter on both sides. That is a cheap sanity check: if the two areas disagree noticeably, the ratio is meaningless, most likely for a shrink where our result might drop or keep parts differently. The input feature and geometry are freed after the loop, matching how the existing cases clean up.

Pausing and resuming the timer on every iteration adds overhead of its own. At millisecond scale with a 1000-vertex polygon that should be negligible, and both sides pay it equally. The -20 case matters more than the +20 one, because an inward offset of a star-shaped polygon can pinch narrow spikes away. The resulting area, and possibly how many parts the result has, is exactly where the two libraries could differ.

Beyond the two benchmark functions, I register both with millisecond units next to the line-buffer registrations. I add two rows, "buffer polygon of 1000, +20" and "buffer polygon of 1000, -20", to PrintRatios between the line-buffer rows and the union row. I also update the header comment so the file's summary mentions polygons grown and shrunk under the buffer item. A run should show matching area counters for each sign and both new rows filled in the ratio table.